When the output cannot be moved because its chosen name is already taken, Finish can delete whatever stands at that name if it is not the held file. That entry was never moved there by this run. Finish should remove nothing it did not place, and should still fail the run when a swap is detected.

Today, after the move, Finish compares the held file (fstat on FileFd) with the entry at Placed in FolderFd, read without following links. This happens when Error is 0 or EEXIST. If the two differ, Finish unlinks that entry, clears Kept, sets Why and returns false. The EEXIST case is the fault. There the move did not happen, so whatever sits at Placed was already there, and unlinking it destroys an unrelated file. Even with Error 0, removing the entry here duplicates cleanup that, as I read it, the program does afterwards for what its job left under the output's name. That still needs a look to confirm it never follows a link.

So I narrow the check to Error == 0 and drop the unlinkat. Finish only reports the swap: Done false, Kept cleared, Why naming TargetPath. Removal is left to the program. The comment above the check should say this. The header comment elsewhere should describe the held file's bytes being written anew, with Finish failing only on a second swap. Tests should show two things. With EEXIST, a file already standing at the name survives. With a swapped entry after a successful move, Finish returns false with that message and does not itself unlink anything.